Without a driver table set through KxSetUsbDriver, InitKxLib today only gets a USB driver when KXLIB_USB_DRIVER is "sim". In every other case it reports that the OS has no USB support, so real boxes are never found. When nothing else is chosen, real devices should go through libusb. Setting KXLIB_USB_DRIVER to "none" should still give no USB support, so tests and headless runs can opt out.

KxBindUsbDriver takes gChosenDriver first. When that is null, it binds the simulated module only if SimDriverWanted sees "sim" in KXLIB_USB_DRIVER, and otherwise leaves usbDriver null. Any unset or unknown value therefore means no USB support. I am inverting the default: "sim" still loads the module, "none" explicitly gives nullptr, and anything else (unset, "libusb", the empty string) returns KxLibusbDriverOps(). I generalise the helper to compare against a given name rather than adding a second getenv site. I keep the chosen table ahead of the environment, as today. Treating unknown values as libusb rather than as none is deliberate, so a typo does not silently switch USB off.

The libusb driver probably keeps some process-wide context. So in KxUnbindUsbDriver I compare the bound table with KxLibusbDriverOps() and call KxLibusbDriverRelease before clearing the state, which lets CloseKxLib tear it down. The bigger ripple is in the tests. Every fixture that relied on an unset variable meaning "no driver" now has to set "none", or it would touch this machine's real boxes. Each teardown then unsets the variable. A new test should walk through unset, "libusb", "", and "none", checking InitKxLib's result and that usbDriver equals KxLibusbDriverOps() or nullptr. An app-level test should check that a libusb scan on a machine with no box lists "none found" without an error message.